Several variable test files each carry their own private copy of the same small helpers. One splits a tagged LocalizedText into its language sections, one lists the tags, and one pulls the names of read variables out of a trace. The copies have drifted. In particular, the trace helper does not agree between files on which Assign lines count as reads, so similar tests may be checking subtly different things. I want one shared definition of each helper in the common test header, used by every variable test. That way every test applies the same rule.

Today the variable tests share a header in cv80::testing that provides I16, F64, ExpectGolden and the module loader. The text and trace helpers live in each test file instead. Split and the Sections alias appear several times with the same body, and Tags appears in several of those files. ReadVariables appears in three forms. Two versions accept any line containing .Assign(". One also requires the text "\", 0)" somewhere after that point. The measured-values version takes the name up to the next quote and keeps the line only if exactly "\", 0)" follows, which means item kind 0.

I am moving Split, Tags and Sections into the shared header unchanged, because their bodies already match. For ReadVariables I am adopting the strict kind-0 form. It names precisely what the helper is meant to return, the variables a request read. The loose forms would also pick up Assign lines of any other kind. The middle form could accept a line where ", 0)" appears later for some other reason. Picking one of the lenient versions would keep the shared helper vague. I will document the kind-0 restriction in the helper's comment.

This narrows what the display-access, sensor-service and totalizer tests see. Any of their traces that contain Assign lines of another kind would now give shorter name lists. I need to rerun those tests and check that their expected orders, such as the number-format rule that reads every comparison, still hold. The header needs algorithm for std::min, plus optional and string_view. In each test file, the local copies and any includes that only those copies needed should go. Otherwise the local definitions would clash with the shared ones under ordinary lookup.

While I am in the header, I will also put I16 and F64 on multiple lines to match the surrounding style. This is purely cosmetic. To confirm the move, the existing text tests should still pass for texts in the tagged form and for texts that are not. Split must keep returning nothing when the text does not start with '|' or a tag is not closed by a '|' three characters on. For ReadVariables, a test should pin down that only kind-0 Assign lines are listed, in trace order.